When a message box opens over a window that has just been shown, such as the main window with the first start's box, the program waits up to several seconds for the window system to place that window before the box appears. Meanwhile documents handed over to the program also wait. That delay is visible and fragile. A box should appear at once over its window and stay wholly within the screen's available area, even when the window system announces the frame later. Windows that open again, not only the first time, should also open over the window they come from.

Right now, `QtFeedback::Message` calls `AwaitPlace` on the window a box belongs to. That spins a local `QEventLoop` for up to `kPlacingMs` until the window system has placed the window. While it runs, `AwaitingPlace` makes `App::WorkOffHandedOver` keep retrying, because a nested loop must not run a handed-over document inside another handler. On top of that, `ScreenFittedContent` calls `AskForFrame` on Show, which sends `_NET_REQUEST_FRAME_EXTENTS`. `CountFrame(true)` then has to count every announcement, because the limits may have been set before the frame was known. All of this exists only to learn the frame and place before the box is shown.

I would rather not wait at all and react afterwards. The box shows immediately over where its window stands. Whenever a frame is announced for it later, `OpenOverOnScreen` keeps it inside the available area. `KeepOnScreen` moves a window within the area once the window system has shown it, not only where the program placed it. Before that point it still only shrinks the window. That lets me remove `AwaitPlace`, `AwaitingPlace`, `kPlacingMs`, the `QEventLoop` include, the `AwaitingPlace` check in `WorkOffHandedOver`, `AskForFrame`, and the `announced` flag on `CountFrame`, which goes back to counting only a changed frame. The box also sets `Qt::WA_Moved` before showing, so that Qt's dialog does not first centre it over where Qt believes the window stands. `OpenOnScreen` no longer needs to be limited to a window's first opening.

One edge case is a user dragging the window during the opening period. Keeping the window over its parent must not fight that drag. The X11 watcher, renamed `X11FrameWatch`, probably uses its new `ButtonHeld` check for this. The old test for a never-activated window moved by the user goes with the `Move` helper, so that behaviour still needs a look. Tests should check three things: the box appears without delay, a frame announced later keeps the box inside the area, and window managers that announce no frame still get theirs counted on move, resize or activation.